The "str.ini" and "record.ini" profile files, and "config.bin" beside them, are each saved by separate code. The three copies differ: "config.bin" reuses one fixed ".tmp" name, and the factory copy is never flushed to disk. Nothing coordinates the programs sharing the data folder. If the settings window and the command-line tool both read, change and save the same profile file, one of them can silently drop the other's changes. Every data-folder file should be read and replaced the same careful way, and each read-edit-save should finish before another one starts.

Today this file carries its own file plumbing. There is a small fd owner and a write loop. The temporary name is built from the file name, the pid and a random_device value, and creation is tried with O_EXCL up to 16 times. The temporary takes the old file's mode through fchmod, is fsynced and closed, then renamed over the target, and the directory is fsynced last. readProfileFile opens the file itself and fstats it to size the buffer, with room for the line end parse may add. It copes with the file shrinking or growing mid-read and refuses anything at or above the 32-bit limit. ENOENT or ENOTDIR becomes an empty document. The config file and the data-location code each carry their own version of the same steps, and these are weaker.

The real bug is in editProfileFile. It reads, runs the edit callback and writes, with nothing held across those steps. A save by another process in between is overwritten without a trace. The atomic rename only guarantees a whole file, not that it contains both sets of changes. So I want one shared helper for reading whole files, atomic replacement and a data-folder lock. editProfileFile will take that lock, built from the file's path, before reading and keep it until the write returns. The other file's tool commands already hold the same lock across load and save, and ensureConfigFile checks again under it. A per-call retry or compare-before-write is not enough; only holding the lock across the whole cycle closes the window.

readProfileFile shrinks to a call to the shared reader with a ceiling of uint32 max minus one and an out-parameter for the size. The old test was size at or above the 32-bit max, so "larger than max minus one" keeps the same bound. After a successful read I still check the size against that ceiling and return file_too_large. That means the reader probably reports the true size even when it stops short, and I need to confirm it does. A missing file must still read as empty. I only map errc::no_such_file_or_directory now, so I must check whether the helper folds ENOTDIR into that. If it does not, a path under a non-directory starts failing where it used to read as empty. A folder sitting where the file should be must still fail, as before.

The shared writeFileAtomically has to keep what this file's version guaranteed: a unique temporary name, the existing file's permission bits, fsync before rename, removal of the temporary on failure, and a directory sync afterwards. I also need to check that writeProfileFile does not take the same lock itself. If the lock is an flock on a freshly opened descriptor, taking it again inside editProfileFile would block the same process against itself.

Here, the POSIX headers, array, cerrno, random and sstream go away with the moved code. limits stays because the ceiling uses numeric_limits, and algorithm stays for cleanName. The header needs the shared file's declarations, and it must declare or forward writeFileAtomically, since callers outside this file used it.

Tests should pin a missing file loading as an empty document and a directory in the file's place returning an error. Two processes each editing a different key of one profile file should leave both changes in place. An edit should leave no temporary file behind and keep the original file's mode. A file at the size ceiling should fail as too large, if a sparse file makes that practical.